The HTML pages the AutoCAD session writes, both the array page and the two-dimensional table page, are encoded in whatever the system's code page happens to be. They also don't say which encoding they use. As a result, text like "m²" or non-Latin drawing contents can show up garbled when the page is opened in a browser or on another machine. The pages should always be written as UTF-8 and should declare that in their head, so that the same file displays correctly everywhere whatever the system settings are.

Today CreateArray builds its header with page.WriteLine. That probably encodes through the system code page, as the text-file helpers do. The row buffer encodes each pending chunk with EncodeText before appending the bytes and spilling to a temporary file after a megabyte. TwoDArrayToHTMLFile has the same issue: it assembles the whole page as a string and hands it to file.WriteLine. Neither page has a charset declaration, so a browser guesses. Whatever code page wrote the bytes, the reader may well guess a different one.

The fix is to commit to one encoding: UTF-8, with a meta charset line placed directly after <HEAD>. I'll put the declaration text in a shared constant, kHtmlCharset in report/html_table.h, so that both pages emit the identical line. For the writing itself I'll use WriteEncoded with explicit toUtf8() bytes plus "\r\n". I could add a UTF-8 mode to LineWriter, but that would change every other text file the host writes, and those probably still need the system code page for compatibility. Encoding at the two call sites keeps the change contained. In CreateArray a small local lambda replaces each WriteLine, which keeps the CRLF line endings.

The row buffer in CreateArray has to switch to pending_.toUtf8() as well. Otherwise the header and the rows would be in different encodings. Its comment says encoding in steps must give the same bytes as encoding the whole. That still holds for UTF-8 as long as surrogate pairs aren't split across chunks. I need to check whether pending_ can end mid-pair, because a split pair would not encode correctly. The trailing empty line after the rows stays the same, now written through the lambda. The error handling for !page.ok() and !rows.ok() stays the same too.

The existing TwoDArrayToHTMLFile tests compare exact bytes, so their expected output gains the meta charset line after <HEAD>, in PageWithDefaults and in both PageArguments checks. A new test should write a cell or title containing "m²" or Cyrillic text. It should then check that the file holds the UTF-8 bytes, independent of the system locale. CreateArray should get a similar check covering the title and a row, including rows that pass the spill threshold.